Secret masking misses a known token when it shows up percent-encoded, as it does in a link's query string. An error message or log line holding such a URL still shows the token in clear text, even though the raw and JSON-escaped forms are already masked. Masking should catch this encoded form too, and leave the rest of the URL untouched, so tokens cannot leak through links. The test for masking errors should also stop checking whole JSON documents, because that check is being dropped from this suite.

Today `MaskSecrets` masks each known token in its plain form and in its JSON-escaped forms. These include an escaped slash, an escaped quote and `\u` escapes. It leaves two things alone: a different token that only looks similar, and a broken escape sequence. Take the test token, with its slash, plus, equals sign and quote. Once it has been put into a URL it looks like `eyJ%2Fab%2Bc%3D%22x`. None of the current forms matches that, so `https://h/x?t=...&y=1` passes through unmasked. A redirect link or a request URL quoted in an error can carry the token this way.

I want to add the percent-encoded spelling as one more form that each token is matched against. The other choice is to decode the whole text before searching, which the code could also support. I don't want that, because it would rewrite parts of the message that hold no secret, and the masked output has to stay the same text apart from the `***`. The encoded form should escape the reserved characters the way URL encoders usually do, with uppercase hex as in the case I'm adding. Whether lowercase hex should also match still needs a look. The surrounding `&y=1` must survive as is. The existing cases need to keep passing: the different token kept, the broken escape kept, and the token appearing twice.

I'm also trimming `ErrorsKeepTheirCodesAndDocumentsTheirShape` down to the error part. The `MaskJsonStrings` document check and the `nlohmann/json` include both leave this test. That JSON-shaped masking is probably going away from this module or being covered elsewhere, and I should confirm nothing else here still calls it. The error case still pins down two things: the wrapped message gets masked, and `kNetApiError` survives.